The rights tests log in as fixed Demo operators ("00002", "00003") and then rewrite the whole Demo group's rights. Because of that, every fixture needs a TearDown that puts kDemoRights back, and the tests share state through the group. Each test should instead get its own operator with exactly the rights it asks for, so tests stay isolated and need no restoring step.

Right now FixedAssets::EveryWriteNeedsItsWindowsRight logs in as operator "00003" and calls setDemoGroupRights with the denied mask and then with only({w.right}). That changes rights for everyone in the Demo group, so the fixture's TearDown has to reset the group to kDemoRights. The StatementStorage, StatementChecks and WriteRights fixtures follow the same pattern. The tests also depend on which built-in operator happens to belong to which group. I plan to switch to an operatorWithRights helper that hands back an operator id carrying the given rights string. A matching setOperatorRights changes the rights of the operator currently logged in. Here the login becomes operatorWithRights(kWideRights), and the loop calls setOperatorRights. The per-fixture TearDown then goes away.

One edge case: the helper takes an optional id, because one test needs two distinct operators. Any expectation that used a hard-coded operator id has to follow the new id, such as the lock holder in StatementStorage, which is now "00001". What the test should pin down stays the same. For each write, clearing its right (and 485, 487) makes the call refuse with NoRight, and granting only that right lets the call through.